The random token-stream generator used to test the decoder's fast paths lives privately inside one test file. Other tests cannot use it, for example ones checking where tokens end. It should be shared test support, so that every test exercises the same varied streams: literal spans, runs and cut-short endings.

Today `randomTokens` sits in the anonymous namespace of the reader test file. It draws tokens from an `std::mt19937`. Each token is a literal 1 to 255 unless a uniform draw falls below `runShare`. Otherwise it is a run: a 0 followed by a count, taken half the time from 0 to 20 and otherwise from 0 to 255. It can end with a lone 0 so the run is cut short. Progress reporting is giving way to the `TokenEnds` class, and that code probably wants tests driven by the same streams. A private helper would have to be copied, and copies drift.

So I move the body unchanged into the shared testing helpers, next to `EncodePixels` and `MakePixels`, as `RandomTokens`, and declare it in their header. That header now needs `<random>` for `std::mt19937`. Keeping the body identical means a given seed still yields the same bytes, so the existing decode test keeps its coverage. That test still needs its call site updated to the new name.